When a connection ends, the link now drops every byte that connection left undecoded, not only a message it left unfinished. The trace still names that discard "message left unfinished by the previous connection", which misdescribes what was dropped. The trace should name it as bytes left by a connection that has ended. Separately, message and discard trace lines are assembled in full even when the trace's per-second line cap will leave them out, which wastes work during a flood of traffic. Lines that will not be written should cost as little as possible.

The discard kind is still called Discard::EarlierConnection. Its text in discardReason is "message left unfinished by the previous connection", and AllDiscards lists it. The enum is being renamed to EndedConnection, with the comment "bytes left undecoded by a connection that has ended", because the dispatcher now drops everything an ended connection left behind. So I rename the case in discardReason and in AllDiscards and change the reason text to "left by a connection that has ended". The word "message" has to go, since the dropped bytes need not be one message. Any test that matches the old reason text probably needs updating too, and that is worth checking.

The trace side has the other problem. writeDiscardRun, messageLine and receivedStreamed each build a std::string eagerly: hex of the bytes, a summary, counted salvos. Only then do they call trace::line, and messageLine and receivedStreamed wrap all of it in try/catch. With the rate limit in place (LineRateLimit, whose admit now reports whether a line goes through and how many were left out), most of those strings are thrown away in a flood. I switch these sites to trace::lineOf with a lambda that returns the text, so the text is probably built only when the line is admitted. I also expect lineOf to swallow exceptions from building the text, which lets the local try/catch in messageLine and receivedStreamed go. That needs confirming in lineOf itself. writeDiscardRun keeps its outer try, because resetting the run via std::exchange happens outside the lambda. The run is captured by reference, which is safe because lineOf calls the lambda before returning.

A test should pin down the new reason text on a discard caused by an ended connection. It should also show that a line refused by the rate limit never has its text built, for example by using a builder that counts its calls. Finally, it should check that messageLine and receivedStreamed still write the same text when the line is admitted.